The runner can play a game only with its pilot or from a replay file. It cannot watch the title's own attract demo, so that demo never gets checked. A pilot stuck in a stage it cannot clear also runs with no end. I want a way to start the runner, let the title run its demo and end the run when the demo returns to the title. I also want a user-set frame limit per stage for the pilot, and the game's own frame count in the state report.

Today `gameOver` ends a run once the scene leaves `kSceneStage` or `endReason` is set. For the pilot it ends only when `lastClearedStage` reaches `lastStage`, and a replay ends near `recordEnd`. An attract demo breaks the first rule. It plays as a stage of its own and then goes back to the title, so the scene test is wrong for it. I give attract mode its own first check: the run ends when the scene is `kSceneTitle` again. In `planGameStart` attract mode taps nothing past the logo skip and the menu wait. The title starts the demo on its own if left alone. One open point is `run.started`: `gameOver` is only reached once it is true, so the title scene before the demo should not end the run early. That still needs a look.

For the frame limit, the pilot needs to know when the current stage began. `stepGameRun` already runs each frame, so it can notice when `game.play.stage` differs from `run.stage` and then note `replayFrame` as `stageStartFrame`. `gameOver` then takes the run and compares `replayFrame - stageStartFrame` against `stageFrameLimit`, only when the limit is above zero. The option parser has to take the new options, reject more than one of pilot, replay and attract, and the report needs `gameFrames`. Tests should pin the limit ending a stuck stage at exactly N frames, and an attract run ending on its return to the title.